On X11 the main window does not appear until the application icon has been decoded, so the picture-decoding delay comes before the game becomes visible. The main window should show first and pick up the icon shortly after. Every window opened later, such as the setup window, must still carry the same icon. This matters because start-up should feel immediate. We need a test that confirms the icon really reaches the window system for both the main window and a later window, and is not just set inside Qt.

Today setupApplication installs the application window icon as a lazy PNG icon, which is decoded when the window system first asks for it. On xcb that request comes while the main window is being shown, so the first show waits on the decode. I plan to move the icon step into its own function and run it only once the main window has painted, probably deferred with a QTimer from paintEvent. While I am in that code, load builds the controls and reads data while the background picture decodes on another thread. The fonts are set last.

Most of what the test needs already exists. The existing TstTitles checks read window properties straight from the X server, and I can do the same for the icon. A small helper can fetch the first two cardinals of _NET_WM_ICON, which are the width and height of the first picture. It accepts the reply only when the value is exactly 8 bytes and otherwise returns an invalid QSize. If the QX11Application native interface is missing, as on the offscreen platform, it also returns an invalid size rather than crashing. That platform never asks for the icon anyway.

The test loads and shows a main window from a Fixture and waits for it to be exposed. Because the icon now arrives after the first paint, it uses QTRY_COMPARE until the server reports 256×256. It then shows a setup window and checks with a plain QCOMPARE that this window has the icon at once. That pins down that the icon is applied to the whole application, not only the main window.